The test builder for little-endian TIFF/Exif records cannot yet produce two hostile shapes. It has no way to give an entry an arbitrary type and count with its values at any offset, such as inside a directory's own table. It also cannot chain a directory to a following one. Both are needed to test how broken records are repaired.

The builder keeps one vector of entries per directory, plus a list of data blocks. Today addRawPointer is the only way to place an entry whose value offset is chosen freely, and it always uses type 4 with count 1. When bytes() writes a directory, the next-directory pointer after its table is always little32(0), so every record the builder makes has unchained directories. That leaves two cases untested. One is a value of more than 4 bytes that lies on top of a directory's table: the other file's soundRecord now rejects this by checking values against table ranges. The other is a directory with no entries, reached through the main directory's GPS pointer and lying after the thumbnail's directory, which ranges() now keeps.

I plan a general addRaw(tag, type, count, offset) and will turn addRawPointer into a call to it, so it keeps its behaviour. I also want nextDirectory(int), which records in a new next vector, by index, which directory follows the current one. next is resized to the table count, with any new slots filled with -1. In bytes(), any directory past the end of next, or marked -1, still gets 0. A chained directory gets that directory's computed tableAt offset. The tests should check two things. A pixel size entry pointing at offset 8 is rebuilt. An empty GPS directory lying after a chained thumbnail directory leaves a record that needs no repair and does not carry the thumbnail bytes.